The function reporting an AI enemy's remaining hit points lives inside the replay pilot and is declared in the pilot's header. Other tools and tests that need an enemy's hit points should be able to use it without depending on the replay pilot.

Right now `enemyHitPoints` is defined in the replay pilot's source. It tries `dynamic_cast` on the `QMIntelligence` pointer against `RWShooter`, `QMZealot`, `RWCreeper` and `RWColossus` in turn, returns that type's `hitPoints`, and returns 0 for any other type. It is declared in the pilot header next to a forward declaration of `QMIntelligence`. That placement ties a general game query to the pilot. I'll move it into its own support header under support/game and have the pilot include that header. I'll also drop the pilot's includes of the three RW object headers, because the pilot probably used them only for these casts. Whether the pilot still needs `QMZealot.h` for anything else needs a look. I prefer a standalone helper to a virtual method on `QMIntelligence` because that would touch every AI class.

The behaviour should stay exactly the same, including 0 for a type without hit points. I'll also remove the declaration and forward declaration from the pilot header. Any other file that reached the function through that header then has to include the new one. A test should check each of the four types reports its `hitPoints` and that any other intelligence gives 0.